Scanning the player file is slow once it holds many players, because every record costs its own system call. A scan of a hundred thousand players should take only a few dozen reads. Adding a player should also stop loading the whole file into memory at once. And a file that ends in a partial record should show up as a read error during a scan, not be silently skipped or misread.

Today PlayerFileScan::Next checks file_.Eof(), does one file_.Read of a PlayerBytes per record, and counts records in number_. Every player therefore costs at least one read call, and a scan of the whole file costs as many calls as there are players. FindOrAppendPlayer goes the other way: it pulls the entire file into a string with ReadAll, walks it in record-sized steps, and ignores a trailing fragment by integer division. I want one shared mechanism for both: a RecordScan over a RecordFile that fills a buffer of readAhead records per read, backed by a new RecordFile::ReadRecords. About 2048 players, roughly a megabyte, is a sensible buffer size.

The scan gives whole records as spans, and its Count becomes the record number, so number_ goes away. Open must also restart the scan, not only reset the file. I keep readAhead as a constructor parameter, because records are now as of the read that fetched them, and a caller that waits between records may want a read ahead of 1. For the tail, the scan reports PartialEnd. Next treats that as kDiskReadError. FindOrAppendPlayer writes the new player over the fragment at records.Count(). Tests should cover read ahead of 1, of a divisor, and larger than the file; empty and fragment-only files; trailing fragments; that the end stays the end after it is reached; and Restart.